Creating text nodes while reading a page costs more than it should. Each Text, Comment and CDATA section builds and stores a throwaway empty name string, the reader's Text constructor copies its data after construction, and it runs the full update path on a node that has no parent. Reading large pages should allocate less and do less work per text node, with identical results.

Today every CharacterData subclass passes std::string() as the node name. Node then takes its own copy through _takeName, even though these classes answer their names themselves. The reader's Text constructor is worse. It builds the base with two empty strings, then assigns the SourceText to _data, and then calls _addUpdateBits(UPDATE_CONTENT_MODIFIED), which runs the general update machinery. For a freshly read node that has no parent and keeps the default _prepareUpdateState, only the state word changes.

I am giving CharacterData two constructors, one taking a std::string and one taking a SourceText. Both hand Node the shared empty name from NameTable::empty(), using the new shared-name Node constructor, so no name is owned or copied. Text, Comment and CDATASection all switch to these constructors. The reader path then builds _data directly and uses _addUnlinkedUpdateBits, which only touches the source and ORs in the bits. A test should pin down that read text keeps its data and source, has the compact mark set as requested, carries UPDATE_CONTENT_MODIFIED, and that node names stay unchanged.